When several processes train the same network together, each sharing part of the records, the linear output solver checks the host's cancel object whenever it likes. A process cancelled by its host can stop partway through a pass while the others go on to the next exchange and wait there for it indefinitely. A failed exchange between the processes also is not reported: the pass carries on as if its records were fine. Cancellation in a shared training should take effect at the same pass boundary in every process. A failed exchange should stop the pass with its error code and leave the solver marked inconsistent.

Today `LinearOutputSolver::IsCanceled` polls the settings' cancel object on every call until it answers yes, and then latches `fCancelled`. That check runs often. `ReadRecords` passes it as the stop callback to `detail::AccumulateBlocks`, and the per-record loop calls it for each record. For a single process this is fine. In a shared training, though, the host may answer yes in one process mid-pass and not in another. The cancelled process leaves its loop early, while its peers go on to the pass's exchange and wait there for a partner that never comes. The cause is that each process decides locally, and at an arbitrary point, when to stop.

The fix is to split the two roles the host query plays. When `detail::RunCombiner()` says a shared run is active, `IsCanceled` should report only the run's agreed cancel state, `detail::RunCanceled()`, and still latch it. The raw host query moves into its own `HostCanceled()`. That function is handed to `AccumulateBlocks` as a separate `askHost` callback, so the block accumulator can ask the host at the exchange and share the answer with the other processes. Because every process learns the same answer at the same point, they all stop after the same pass. I could instead keep polling the host in `IsCanceled` and try to reconcile the answers afterwards. That would still let the processes drift apart before the exchange, so the question belongs at the exchange itself.

`AccumulateBlocks` can now return a negative count, meaning a failed exchange whose error code is the negated value. In `AddRecords` I return that value before touching `fNRecordsProcessed`, so no solver is credited with a negative record count. `AddRecords` also gains the `askHost` parameter, with an empty default in the header so existing callers still compile. The `RBFLinReg::AddRecords` wrapper passes it through.

In `TrainPass`, the source is still rewound, `fNDataPasses` is still incremented and the clock is still stopped. After that, a negative `nRead` should set `fStatus` to `VXNNCommon::kInconsistent` and return `VXStatus(-nRead, false)`. To make that work I move the assignment of `fNRecordsProcessed` below this check, because at present it is stored before anything is examined. `ReadRecords` still returns the squared error from the feed, and `TrainPass` ignores it on this path.

The per-record fallback loop in `ReadRecords` is left as it is. That looks acceptable, because the shared-training start refuses to share passes when the reference kernel is active. Whether every shared caller reaches the block path still needs a look.

A test should run two cooperating processes and cancel only one of them through its host. It should check that both stop after the same pass and that neither is left waiting. A second test should force an exchange to fail and check three things: the pass returns that code as an error, the solver's status becomes inconsistent, and the processed-record count is not set from the negative value. A single-process run should behave exactly as before.